When the comic downloader and the archive walk tell strips apart, they look only at each item's identity, meaning its first picture, or its link when it has none. A feed that changes an item's picture address can make an already stored strip look new, so it gets downloaded again. Items that carry their own feed id should also be remembered and recognised by that id. This should hold both when reading a feed and when walking the archive, so that repeats are skipped.

Today TArchiveWalk::Wanted and the loop in FeedDocument skip an item as already stored only when memory_.HasStored finds its ItemIdentity. StorePicture records just the day and identity, both in memory_ and in storedItems_. storedItems_ is a vector of date and string pairs that SaveMemory replays into the saved .source memory. If the feed keeps an item's id but moves its picture, nothing matches and the strip comes back. I plan to compute a second key for each item, "id " followed by the feed id, or empty when the item has none. Pending carries it as IdKey. The walk skips an item when either key is already stored, and TSourceMemory::Stored records both keys. Empty keys are skipped, so items without an id behave as before. The prefix probably keeps an id from colliding with a picture URL in the same key space.

storedItems_ has to keep three fields now, so I reuse Pending rather than widen the pair into a tuple. That touches SaveMemory and TComicDownloadInfo as well, and ChooseNewItems deduplicates on both keys too. Because each stored item can now take two memory slots, kMaxStoredItems doubles so a full feed still fits. A test should serve the same feed twice with unchanged guids but different picture paths, and check that the second run stores nothing new. It should also check that items without a guid still deduplicate by their picture.